The huge-page buffer helper lives under the codec jobs code and in the tessaro namespace. Yet host-frame conversion, import, the picture source and the buffer cache all use it, not just codecs. It should become a general platform memory facility, so code outside the codec can use it without reaching into codec internals.

Today this file includes "codec/jobs/huge_pages.h" and calls tessaro::resizeOnHugePages to size frame.pixels to rowBytes times height before laying out pixels. The helper has nothing to do with encoding or decoding. It is a memory-allocation utility, so it is in the wrong place. Callers such as the import loop and the picture source depend on the codec tree just to get it. I am moving the header to "platform/memory/huge_pages.h" and the function into a memory namespace. I am not adding a forwarding header at the old path, because that would keep the codec-layer dependency alive.

Every caller has to change at once. That includes the Metal encoder and decoder jobs, which called it unqualified inside tessaro and now need memory:: as well. The behaviour of toHostFrame itself does not change, only the spelling of the call. The build is the real test: any missed include or call fails to compile. Existing frame-conversion tests should still pass unchanged.